Changing the user-content root with "move files" moves every family's user files inside the call. The settings window freezes for the whole move, and nothing shows how far it has got. If the app is quit or killed part-way, some files end up in the old folder and some in the new, and nothing ever finishes the job. The move should run in the background with a progress note, keep the window responsive, and always be completed at the next start.

Today setUserFolder calls the private moveUserFiles and cleanUpOldUserFolder directly, so the click blocks until every file is copied. Nothing records the move anywhere. The caller stores the new root right away, so a cut-short move leaves files under the old root that the app no longer looks at. I want a user-folder move journal, getUserFolderMoveJournal, written before the move starts. Each family whose folder changes gets a UserFolderMove entry holding its from, to and sweep. A MoveUserFolderJob on the maintenance pool then works through the entries one family at a time, in journal order. For each family it finishes moving the files, sweeps the old folder, stores the new folder and takes the entry off the journal. The journal file goes once no entry is left.

The same job is queued at every start. There it first adopts the root of a journal left by an earlier run, and a family may have that run's move followed by a new one. The job should check for a stop between files, so a quit only pauses the move. It also has to outlive removeAllJobs during a reload, which means the StoppableJobs selector must leave it running. It reports as Task::moveUserFiles, counts files already at the destination, and sends the task's start only once. The test has to pin down that the click returns at once, the root is stored, the window keeps answering while the move is held half-way, and the "Move User Folder" note appears.